Creating the account-management object ("MSExchange.AcctMgmt") by ProgID is unreliable. Its class registers itself while its library is loading, and that loading happens under the object factory's lock. Registration needs to happen outside library loading so that creation by ProgID works dependably.

Today the implementation registers "MSExchange.AcctMgmt" from a namespace-scope initializer: a lambda that calls com::RegisterBuiltin and stores true. That code runs while the library loads. The factory loads libraries while holding its own lock, and RegisterBuiltin probably needs that lock, so registering from static initialization risks a deadlock or reentrancy. The CDO classes ("MAPI.Session" and "MSExchange.aclobject") use the same pattern and have the same problem.

I could try to make RegisterBuiltin usable under the loader's lock. Instead I'll move registration into an explicit function, declared in the header, that callers run before CreateObject. That keeps the factory's locking as it is. The function must be idempotent, because several callers may run it, and the header should say so. Exch55Info's constructor will call it along with the CDO registration. I should still check for other ProgID creators that need the call, and the header's usage comment has to mention the prerequisite. A test should confirm three things: loading the library no longer registers the class, creation succeeds after the registration call, and calling it twice does no harm.